Several GUI test suites on the demo database each repeat the same suite-level setup and teardown. Each one registers the Ovanta classes, creates the main form and a data-module subclass, and deletes them again in reverse order. This duplication makes the suites tedious to keep consistent. The suites should share one common fixture for this, parameterised by the data module each suite needs, while their tests behave exactly as before.

Today FormsFichaTest derives from DemoAppSuite and has its own SetUpTestSuite. That method calls RegistrarClasesOvanta, creates a TFormPrincipal and a TDMPrincipalPrueba through Application()->CreateForm, and processes posted events. TearDownTestSuite deletes the data module first, then the main form, processes posted events again, and chains to DemoAppSuite. The two objects are kept in static inline principal_ and dm_. FormTurnoTest does the same thing with its own DMAna subclass. The only real difference between the suites is the data-module type, so I want a class template in a shared header, DemoProgramaSuite<DM>, that owns this lifecycle. A plain common base would not let each suite pick its data module.

Each suite then derives from DemoProgramaSuite<its DM> and drops its static hooks and members. It keeps its per-test SetUp/TearDown, its helper methods and its form_ pointer. The header is included in place of apptest.h, so it probably needs to pull that in itself. The template has to keep the same order: register classes before creating forms, create the main form before the DM, and delete in reverse. It also has to expose principal_ and dm_ to subclasses with the right static type, in case any test uses them. The existing tests in both suites should pass unchanged, and that is what pins the behaviour down.